The rename code keeps its sets of file names as Qt string sets and hashes, each built and probed its own way in several places. I want every name lookup to go through one shared name-set kind, so lookups behave the same everywhere and large plans stay cheap.

Today filesMoved builds a QSet<QString> of names already reached. It walks the steps, skips the unchanged ones, and counts a step as a move (two for an exchange) when its old name has not been reached yet. The other rename files are moving to NameSet and NameIndex from text/NameSet.h, so this function should too. Otherwise it is the last one still mixing containers. NameSet appears to follow the standard-library style: count, insert, reserve taking std::size_t. So contains becomes count, and I reserve steps.size() up front, since at most one insert happens per step.

The counting logic stays as it is. Equal from and to still skip, and exchanges still count two. As far as I can tell the QSet and QHash includes are still used elsewhere in the file. I still need to check whether QSet can be dropped. A test should pin the count for a chain A→B, B→C, which counts one, and for an exchange, which counts two.